The simulator defines the CAN port count of 25 in more than one place, and the model code uses raw numbers or library-side constants for driver values such as Vantor resolutions and Lumeno config items. These can drift from what the driver itself defines. Every simulator value should come from one driver-side definition.

The state header keeps its own `kCanPortCount` of 25, and `State::canPorts` is sized by it. Another source file repeats 25 in an anonymous namespace, alongside `kNoUsbPort` = -1. `WithPort` and `PortExists` check bounds against `detail::kCanPortCount`. The models have the same problem. `VantorModel` hard-codes 16 and 64 zones, and the Kinetra and Lumeno models use `LibraryValues.hpp` or `kelvara/Lumeno.hpp` for values the driver defines. I want one driver header that names these numbers, so the simulator cannot disagree with the driver about the port count or an item code.

In this header I include the driver values header, delete the local constant, and size `canPorts` from `driver::kCanPortCount`. Every user of `detail::kCanPortCount` then needs to point at the driver name, or it won't compile. That is useful, because the compiler will find any user I miss. A test should check that the last valid port and one past it behave correctly in `WithPort` and `PortExists`, and that negative ports are still rejected.